Tests that run on a cartridge image unlike the game's get recompiled bodies set aside by the start-up check, because it clears their table and entry slots. Later tests then run on the interpreter instead. Tests need a way to put every body back in its slots so each test starts from the full set.

This header holds the test seams for the routine kit: overriding the routine table and interpreter links, overriding the ram guard's records, resetting its counts, and swapping the watchdog clock. The routine table is no longer constant. The start-up check, routine_check_image, now clears both the entry slot and the table slot of any body whose bytes differ from the image the bus maps. Once a test has booted on a mismatched image, those slots stay null for the rest of the process. Nothing in this header can undo that today.

I'll add routine_restore_bodies, taking a list of RoutineSource and a count, and forward-declare RoutineSource beside the other structs. Taking the list as an argument lets a test restore a subset as well as all of routine_sources. It also keeps this seam symmetrical with the others. Its implementation probably writes each source's body through entry_slot and table_slot. Entries with null slots still need a look. A test should pin this down: after routine_check_image clears a body, restoring it puts the same function pointer back in both slots, and dispatch runs the body again.